The exercise loop does not work yet. A finished program only reports that it finished: nobody checks whether it solved the current exercise, the first exercise never appears after start-up, "Show task" is always disabled, and in test mode "Next task" does nothing. The window should check each finished program against the exercise. A solved exercise should be announced, and the next one should follow by itself. The first exercise should come up shortly after start. Reaching the end of the exercises should be reported. Without this, the trainer cannot train anyone.

At present CheckTaskComplete just calls ShowMsg with the finished-state name. FirstTaskTimerTimer, ShowTaskActionExecute and NextTaskActionExecute are empty placeholders, and CreateActions disables ShowTaskAction outright. The hooks exist, but nothing connects them to the exercise machinery. Now that the task window exists, with its Execute, its presentation and the NextTask and TaskComplete routines, I can wire the main window to it. Creating the task window in main belongs to the same piece of work.

For the check I pass the speed bar's value and maximum to TaskComplete and show any error it reports modally. An unsolved exercise gets a plain Ok in the status line. A solved one gets "Задание №N выполнено!". It should stay readable for a moment before the next exercise replaces it, so I add a single-shot timer of 1500 ms that leads into the next exercise. The first exercise comes from the existing FirstTaskTimer, which goes off 1 s after start-up. In test mode, "Next task" leads into the same step.

The hard part is the window of time while the exercise changes. NextTask may start a presentation in the task window that keeps running after the call returns. If the user starts a program or asks for another exercise during that time, things get tangled. I keep a flag that is true from the announcement, or the request, until the presentation ends, and I expose it as TaskChanging(). While the flag is set, the actions stay disabled through DisableActions. I record that I disabled them, so that RestoreActions runs only if I did. If a program is still running when the next exercise is requested, I leave its action states alone, because the run manages them itself. After NextTask returns, I finish at once if the task window is not presenting. Otherwise I wait for its PresentationFinished signal. I connect that signal with Qt::UniqueConnection because the step happens many times. A finish signal that arrives while the announcement timer is still pending is ignored, since that belongs to the old exercise.

The result of NextTask is stored and handled only at the end of the change, so errors and the final message appear after the presentation. I wrap the call in a try block so an exception cannot leave the actions disabled for good. The all-complete message opens in a window-modal box that deletes itself on close. Other errors disable "Show task" and go to ShowError.

There are further edge cases. A run that finishes while the exercise is changing is not checked; it gets Ok. The "Next task" shortcut still fires while the action is hidden, so the handler returns unless TestMode is on and no change is under way. WMStartProgram has to set the action's enabled state as well as its visibility. Otherwise a state saved before test mode was read could leave it disabled. closeEvent stops the announcement timer, so no exercise starts during shutdown. The first-task handler skips the step if a change is already in progress. Once the pass is over, the task window should keep showing the last exercise rather than an unknown type. It needs to remember the type of its latest Execute for that.

Tests should cover these cases. A solved run must show the announcement and disable the actions, then move to the next exercise after the delay. The actions must come back only after the presentation ends. An unsolved run must show Ok and leave the exercise unchanged. A run that ends during a change must not be checked. Finishing the last exercise must open the completion box. In test mode "Next task" must advance, and it must do nothing when test mode is off or a change is in progress.